The async mutex tests only run on a single-threaded test driver. Nothing checks that the mutex still serializes critical sections when tasks on the main executor and on the background pool contend for it at the same time on real threads. That is the situation the mutex exists for, so a regression there would go unnoticed. I want a test that runs many tasks across both executors, each taking the lock many times, and shows that bodies never overlap and that no entry is lost. The cancelled-acquirer test also repeats the same task body twice, and that duplication should be removed.

Every test in the fixture today goes through `run` and `driver.runUntilIdle()`, so all interleavings are deterministic and happen on one thread. That is good for pinning down ordering and cancellation semantics. It says nothing about whether the mutex's internal state is guarded correctly when acquire and release come from different threads. The mutex is built on an executor, and the real runtime has a main executor and a background pool. The gap is a test that uses a `runtime::Runtime` in `ownThreads` mode instead of the fake driver.

This test does not fit the fixture, so I'll write it as a plain `TEST` in its own namespace block. I'll build the runtime with two threads (probably the background pool size; I should check what the argument means) and give `AsyncMutex` the background executor. Eight tasks alternate between `rt.main()` and `rt.background()`, and each does fifty rounds of `withLock`. The body increments `inside`, records the maximum, bumps `total`, and decrements. These counters are deliberately plain ints. If the lock works, every access to them is serialized, and the mutex hand-off should provide the happens-before. If it does not, `maxInside` can exceed 1 or `total` comes up short, and a thread sanitizer would flag the race. The assertions are `total == kTasks * kRounds` and `maxInside == 1`.

Completion needs care. The spawn callback runs on whatever thread finishes the task, outside the lock. So `finished` is a `std::atomic<int>`, and the last one to finish fulfils a `std::promise<void>` that the test thread waits on. The callback ignores the exception pointer, but it still counts the task, so a throwing task cannot hang the wait, and the shortfall shows up in `total`. That means adding `<future>`. I also need to confirm that `<atomic>` and `<algorithm>` (for `std::max`) are reachable, or include them.

There are lifetime pitfalls. If the coroutine were a capturing lambda, its frame would refer to a temporary closure that dies right after `spawn`. So I'll write a captureless lambda that takes the mutex and the counters by reference and invoke it immediately. The parameters then live in the coroutine frame. The inner `withLock` lambda can capture by reference because it is awaited inside that frame. The locals and `rt` outlive every task, because the test blocks on the future before leaving scope, and `rt` is declared first, so it is destroyed last.

For the cancellation test, the two blocks differ only in the label pushed onto `order` and the outcome slot. I'll fold them into a local `cancelledAcquirer` lambda that does the spawn, `runUntilIdle`, cancel and `runUntilIdle` sequence. It captures `this` and copies `name` into the coroutine lambda rather than referencing the parameter, so the coroutine never depends on the helper's stack frame. The expectations stay where they are. The free mutex is acquired with a null outcome, and the held one fails with `CancellationError()` before `mutex.release()`.

This test is probabilistic: a clean pass does not prove correctness, but repeated runs under a sanitizer give real signal. I'll keep the counts small enough that it stays fast.